Single-line text elements in the GUI are hard to read in a few situations. A line with colour codes takes one stroke colour for every glyph, so some colours get an outline that barely stands out from their fill. A line longer than its element spills past the edge instead of fitting. Small text has a thin outline and can vanish over a busy background. I want three opt-in text options: a stroke picked per colour for contrast, shrinking a line to fit its width, and a solid box behind each coloured run. HUD messages need all three to stay legible.

Right now TextContent::Render takes the line height from ResolveSize(rectangle.height) and measures the width at that size. It aligns and then draws with DrawLine. The stroke of every glyph is either the pen's fill, when strokeFollowsFill is set, or the single strokeColor. DrawInText copies the same stroke expression and the same size logic. A line that is too long therefore just overflows its rectangle. In a multi-colour line, a dark fill next to a dark strokeColor gets an outline that does nothing.

For fitting, I'll put the size computation into a FitSize helper that returns the line size and also gives back the width. Render and DrawInText::Render both call it, so the two can't drift apart. When shrinkToFit is set and the measured width is larger than rectangle.width, I scale the size and the width by the same factor. The check is guarded with width > 0 to avoid a division by zero, and the rectangle width is clamped at 0 so the scale can't go negative. The line is only ever made smaller, never larger. Alignment then uses the fitted width, so centring still works.

For contrast, I'll put the stroke choice into StrokeOf(pen) and use it everywhere the stroke is picked today. When strokeFollowsFill is set, it still returns the fill. Otherwise, with contrastStroke off, it returns strokeColor as before. With contrastStroke on, it compares strokeColor and contrastColor against the fill using the WCAG contrast ratio and picks the one with the higher ratio. A plain RGB distance would not do here, because the eye sees differences among dark colours more strongly. Luminance linearises each sRGB channel with the standard 0.04045 threshold and 2.4 power, so it needs <cmath>. A tie goes to strokeColor, so the existing look wins when it is just as good.

The backing boxes are the trickiest part. DrawBacking walks text[first, end) and splits it at colour codes. It measures each run as if it were a line of its own, so kerning across a code is ignored; that is fine for a box. For each run of nonzero width it emits one quad in that run's stroke colour. The quad covers the full line height, from bottom minus size up to bottom, and reaches a margin of 0.15 × size past each side. Between runs, x advances by the run's width plus one letter spacing. The boxes need the Gui's colorMaterial and no texture, so I switch the draw template to that material and afterwards restore the font material and texture. Otherwise the glyph quads that follow would draw untextured. The function returns false when AppendGuiQuad reports full buffers, and Render then skips DrawLine. When there is no Gui, backing is off, or the range is empty, it returns true and does nothing.

DrawInText needs extra care because its glyphs appear over time. I'll pass DrawBacking only the characters begun so far, working out that end by stepping over colour tags the same way the glyph loop does. That way the box grows along with the text.

The header gets the new public fields: contrastStroke, contrastColor defaulting to white, shrinkToFit and backing. All default to off, so existing screens render exactly as before. Tests should check that shrinkToFit keeps the drawn width within the rectangle and leaves short lines untouched. They should check that contrastStroke picks the lighter stroke for a dark fill. And pixel checks should confirm that backing boxes appear in each run's colour behind the glyphs, that the glyphs still come out textured afterwards, and that in DrawInText the box reaches only the characters begun.